The stack test that hides the control panel strip clicks the "Hide Control Panel" button near its top-left corner. Those top rows sit under the volume slider, so the click hits the slider and not the button. The test should click the button's visible face so it checks the real F3-equivalent behaviour.

The test looks up the kMyChannels control in the controlpanel layout and clicks at the strip origin plus the control's rect.left and rect.top, each offset by 5. The button's rectangle, though, overlaps the volume slider along its top edge. A point 5 pixels below rect.top probably falls in the slider's area, and the slider takes the click before the button sees it. Then controlPanelHidden is never set, and the test fails or tests the wrong thing.

I'll keep the x coordinate and aim 5 pixels above rect.bottom, which lies on the button's face below the overlap. I'll add a comment so nobody moves the click back to the top. The rect center would probably work too, but it depends on how deep the overlap is, which I haven't checked. The bottom edge is clearly the button's own area. The rest of the test stays as it is: it still expects controlPanelHidden to be true, the strip to be off-screen, and the bottom bar to move to the strip's old top-left.